When a 360-degree still is shown in a wide (non-rectilinear) projection, such as a little planet, dragging the view does not keep the grabbed direction under the mouse. Near the nadir in particular, the view drifts, jumps, or ends up looking beyond the pole. What is wanted: in those projections, placing a direction under a canvas point should land it exactly under the pointer in one go. When a direction cannot be reached within the pitch limits, it should come as close as the limits allow rather than wander. This matters because dragging is the main way people look around a panorama.

Today setPanViewXYangles works the same way for every projection. It loops in rounds (at most six, per the header), calling mapKeeping to see where pel (cx, cy) currently looks and then nudging yaw and pitch. For rectilinear views that converges well. In a wide projection the mapping from stance to pel direction is strongly nonlinear, and near pitch -90 it is close to singular, since a little planet's centre is the nadir. So the iteration overshoots or stalls, and the pitch can be driven to the nadir limit. The drag test over a little planet checks that the grabbed direction stays under the mouse.

Instead of iterating, I can solve it directly. The pel gives a fixed view ray (right, up, forward) through getProjectionRay, after turning the canvas point into angular offsets with getPanViewPAOVs and the inset/offset fields. Pitching the view rotates only the up and forward parts. The ray's up component becomes b cos p + w sin p = r sin(p + phi). Setting that equal to sin(lat) times the ray length gives two candidate pitches, k - phi and pi - k - phi. I wrap each and clamp it to [-pi/2, pi/2]. I prefer a candidate that needed no clamping, and among those the one nearest the current pitch, so the view does not flip. If lat is out of reach, the asin argument is clamped, which gives the nearest reachable latitude. Once pitch is fixed, the yaw follows from atan2 of the right part against the rotated forward part. I also subtract the still's bearing offset and normalise the result. Everything is set at once through setPanViewStance, which probably still applies the stance limits.

I only use this path when the projection is not VIEW_RECTILINEAR and isStillSphere holds. A partial still has yaw limits that the closed form ignores, so the loop is safer there, and rectilinear views keep their behaviour. I pass the pel centre (cx + 0.5) to match how the ray is sampled. Degenerate cases return without changing anything: zero field of view, zero insets, or a ray the projection cannot invert; for a ray with no up/forward component (r near zero) the solver keeps the current pitch.

The header comment for setPanViewXYangles needs to say that in a wide projection of a 360-degree still the turn is done in one step and comes as near as the pitch limits allow.

The drag test should grab a sky point above the little planet and drag it toward the planet, where the answer is reachable. It should check that the grabbed direction stays within 0.2 of the direction under the new pel and that the pitch has not collapsed to the nadir (stance pitch above -89). The desktop fixture should turn off SmoothMinify so that blended colours in minified views do not disturb pixel checks.